When a run is detached (its window is going, or the run is given up), the run still holds the window's script objects and its cached property reads. Their classes belong to the module library, which may be unloaded while the run's thread is still going. After detaching, the run should know none of the window's objects, and nothing should touch them once the module is gone.

Today TRunState::Enter, on entering Detached, only drops the queued UI ops and resets QueuedReports and Unfinished. Objects and Fresh stay filled. Objects holds things whose meta-objects come from the module, and Fresh holds QVariants read from their properties, whose custom types the module probably registered. If the library is unloaded while the run thread keeps executing, anything that later describes those objects, or frees those values, reaches into unmapped code. So Detached also has to empty both containers.

I swap them into locals, declared before the lock_guard, the same way Dropped is handled. The containers are then cleared under Lock, but their contents are destroyed after the lock is released, so no destructor runs while Lock is held. The header comment on Detached needs to say that the run no longer knows the window's objects. A test should load a module, run it, detach, unload the library, and check that the run never touches the module's pages or types again.